The editor window currently draws at exactly one framebuffer pixel per editor unit, so the UI can't be zoomed. On high-density displays or when a user wants a larger editor, everything is either tiny or stretched and blurry after the fact. I want the editor to render at a chosen zoom: shapes and text crisp at the framebuffer's real resolution, bitmaps taken from their sharpest version and resampled cleanly when pixels don't line up. Views should keep working in editor coordinates, and clipping should still cover every pixel a region touches, so partial redraws leave no seams.

Today the drawing context knows nothing but framebuffer pixels. The constructor only takes the target, the clip rectangle is stored and returned in pixels, and fillPath adds offset_ to each point while it scans. The frame's render resizes the buffer to its logical width and height, so unit and pixel are the same thing. Zoom has no place to go unless every view scales its own coordinates, and I won't do that.

I'll make the scale a property of the context. The constructor gets a scale argument that defaults to 1.0, so every existing caller behaves as before, and getScale exposes it. Any value that isn't positive falls back to 1. Conversion to device space happens in exactly one place. fillPath turns logical points into device points, applying offset and scale into a reusable device_ buffer and passing NaN separators through untouched. It then hands off to a new rasterize step that only ever sees pixels. This also lets me drop the scattered offset_ additions from the scanline code. Another approach would be to scale inside every drawLine, drawRect and so on, but that spreads the multiplication everywhere and makes it easy to miss one. Round-rect points need the scale too, so the curves get subdivided finely enough for the device resolution. That's why addRoundRectPoints takes it as a parameter.

The clip rectangle needs two representations. Callers set and read logical units, and getClipRect must give back what they set, bounded to the framebuffer's logical extent. The rasterizer needs pixels. I'll store clipLogical_ alongside clip_ and add getDeviceClipRect. The pixel clip has to include every pixel the logical rectangle overlaps, so I floor the left and top edges and ceil the right and bottom edges. A small epsilon stops a logical edge that lands exactly on a pixel edge from pulling in an extra row after floating-point error. Rounding outward matters because the frame is moving to dirty-rectangle redraws. Adjacent dirty regions have to overlap at non-integer zoom rather than leave unpainted slivers between them.

Text has to be rasterized at the device size, or it will look blurry. screenFont builds a CFontDesc at font size times scale and caches it in screenFont_. It is rebuilt only when the current font object changes or the scaled size no longer matches, which keeps steady redraws from allocating. Bitmaps are a separate issue. They should use their sharpest representation, and where source pixels don't map one to one onto the framebuffer they get area-filtered. I'll precompute per-column and per-row taps: a first source index plus up to four weights, held in reusable colTaps_ and rowTaps_. Four weights is enough when downscaling by less than about three to one. More extreme ratios probably need a look at how the taps are built. The header comment has to explain the new coordinate contract.

Tests should check that scale 1 output is unchanged, and that a clip set on fractional logical edges covers every overlapped pixel and nothing more. Fills at zoom 2 should land at doubled pixel positions. The editor test for partial redraw should confirm that a timer tick only redraws the meters' regions, covers each meter fully, and stays within a tenth of the frame.